Some Ogg Vorbis files carry header lengths or codebook sizes that the decoder's table sizing cannot handle: a size that wraps negative gets taken as a small one. Such files should be refused cleanly, and the decoder's memory should stay bounded and never be lost when opening fails.

Today lmr_OVDemuxer keeps only m_decoder plus the temp-memory and frame-size counters. stb_vorbis probably allocates its own tables, sizing them in int from 32-bit header fields: the vendor and comment lengths, and a codebook's entries times dimensions. A size that wraps negative reads as a small one. I want the demuxer to hand the decoder one block it owns, held in a std::unique_ptr<u8[]> m_decoderMemory. That way the block is freed with the decoder, or at once when opening fails, with no manual cleanup path. Its size is kept between 256 KiB and 64 MiB so no single file can claim unbounded memory.

A fixed block alone does not stop a wrapped size, though. So in the source file I parse the first header packets from the Ogg pages of the first serial number. I refuse any header whose lengths don't fit the bytes read, or whose codebook reaches 2^24 values. Tests should cover an oversized comment length, an oversized codebook, a failed open that releases the block, and a normal file that still decodes.